Long single-file stages give no sign of life. Analysing one file, or resynthesising one, can run for a while with nothing on the terminal, so it looks hung. These stages should show the progress bar as well, with a stage note such as "analysing" or "resynthesising". Where there is nothing meaningful to count, the bar should show the percentage alone, without a "0/1" style counter.

Today ProgressBar::Update always prints "done/total unit" after the percentage, with %.0f for both numbers. That is right for batch runs over many files. But if I give the single-file stages a bar with total 1 and no unit, the line would read something like "0/1 " followed by a stray space, which is noise. So an empty unit_ should drop the counts entirely. I build the counts text as its own string, leading "  " included, and only when unit_ is set. FormatCount keeps the old %.0f rounding, so batch output stays the same. The duration, eta and note parts keep their format.

The other part of the work is in the callers. AnalyzeOne and RunResynth each open a bar with total 1 and an empty unit and post a note before the work starts. Resynthesize takes an optional ProgressBar*. Once it knows the runs, it resets the total to runs times channels plus one for the writing, so a SetTotal setter is needed. A test should check that the line has no counts with an empty unit and that the "done/total unit" text stays unchanged when a unit is given.